In auto sweep, a client that sends its settings and then polls sdGetData from a timer can get no records at all. Nothing starts a capture, so the forced trigger has nothing to complete. Auto sweep should begin capturing on its own, the same way normal sweep does, with no capture-start call from the client.

The header also leaves three things unclear:
- what dsoForceTrigger does when no capture is running;
- what an equivalent-time client must select before dsoETSGetData returns real frames;
- how to tell from a 0 result of sdGetData whether a ready record was lost or was simply not ready yet.

When sdGetData finds a capture state below 2, the two sweeps behave differently. In auto sweep it first increments g_sdPollCounter. Once the counter passes 3, it pins the counter at 4 and calls dsoForceTrigger. Normal sweep, as I read the rest of the function, restarts and arms the capture whenever the state is below 2. The catch is state 0, which means no capture is under way. That is exactly what a client sees on its first poll after sending settings. A forced trigger completes only the capture under way, and with none started it does nothing. So an auto-sweep client that does not call dsoCaptureStart itself can poll forever and get nothing.

I want the fix inside sdGetData. Callers should not need a capture-start step that normal sweep never asks for. The narrowest fix is to call dsoCaptureStart and dsoTriggerEnabled in the auto branch only when the state is exactly 0. I do not want to restart on state 1. That state means a capture is already under way, and restarting it on every poll would throw away the very capture that the forced trigger is meant to complete.

The other option the code suggests is to make dsoForceTrigger start a capture when none exists. I reject it because dsoETSGetData also leans on dsoForceTrigger after 250 polls in auto sweep. Changing its meaning would spread the fix well beyond this one symptom. Instead I will document the current behaviour on dsoForceTrigger: it completes the capture under way, armed or not, and does nothing when none was started.

The header needs more than that one note. For dsoETSGetData I will state the prerequisite: dsoSetTDCSel(deviceIndex, 3). Without it the instrument captures in real time and streams a single record, so every frame holds the start of that record's byte stream. The TDC words in those frames are not phase readings, so dsoETS misplaces or skips them. If that record is shorter than a frame, the call returns 0 instead. I will also note how each sweep mode behaves once the 250-poll limit is reached.

For sdGetData I will spell out that a 0 result leaves both records untouched and has three causes:
- no record was ready yet;
- the device did not answer, in which case sdSearchDevice returns 0;
- a ready record could not be read, because a transfer failed or the trigger address fell outside the record. The capture is restarted all the same.

Telling the last cause from the first needs a dsoGetCaptureState poll just before the call. A state of 4 or more there, followed by 0 from sdGetData, means the ready record was lost. I should check that the restart-on-failure claim holds in the read path before I write it down.

A test should cover the following with a stubbed device:
- the first auto-sweep call at state 0 starts and arms a capture;
- a call at state 1 does neither;
- forcing begins on the fourth call that finds the state below 2, counting the call that started the capture;
- a forced trigger then yields a record;
- normal sweep is unchanged;
- every 0 result leaves both record buffers untouched.